Risk layers on a graph apply at every hour of the day today, so a layer meant only for certain hours, such as a night-time risk, cannot be expressed. Each named layer should optionally carry the hours of the day it holds for, including spans past midnight. Those hours should come from the document, survive a snapshot round trip, and be changeable while requests run without disturbing a request already in progress.

Today `RiskLayerTable` holds only an immutable `RiskLayers` list behind a mutex: `find` looks a layer up by name and `add` appends one, refusing a name already taken. Nothing records when a layer applies. I keep the hours beside the list, in a vector of optional `LayerHours` under the same mutex, one entry per layer. I keep them out of `NamedLayer` because the layers are shared, immutable objects, and changing a layer's hours would otherwise mean replacing the layer object. `add` takes optional hours so a layer can have them from the start, and `set_hours` replaces them by name, returning false when the graph has no layer of that name.

The reader of `hours()` gets a copy that may be longer than a `current()` list it took earlier, because a layer added in between can bring its own hours. So callers such as the snapshot writer must index only up to their list's size. A request should copy the hours before it starts and pick a layer by name, so a concurrent `set_hours` cannot change what it reads. The document build calls `set_hours` for each named entry. The snapshot writes a `layer_hours` section, NaN for a layer without hours, and writes no section at all when no layer has hours, so older snapshots stay the same. Tests should pin down a round trip with mixed hours, `set_hours` on an unknown name, and add-with-hours.